When the XML writer runs in indented mode, an element that holds only text has its closing tag pushed onto a new, indented line. The output is then `<P type="IP">10.0.0.1\n </P>`, so the text value picks up trailing whitespace. For the ICD/SCL output, a text-only element should close on the same line it opens, as in `<P type="IP">10.0.0.1</P>`, and this should hold even when the text is empty.

Today, in indented mode, the writer treats any content after the start tag as though it were a child. EndElement therefore emits a line break and indentation before the end tag, even when the only content is text written by WriteText. The tests currently pin this down: one expects `10.0.0.1\n </P>`, and the enum case expects `on\n </EnumVal>`. For SCL values like IP addresses and enum names, that newline becomes part of the element's text, which is wrong. The fix I want is narrow. The break before the end tag should come only when the element holds child elements, and text alone should keep the end tag inline. Elements with children still close on their own line, which is why `</Address>` and `</EnumType>` stay where they are.

One edge case matters. `WriteText("")` should count as text, so `<Val></Val>` comes out rather than a self-closed or line-broken form. I will extend the existing test with a `Val` element written this way, and rename the test to describe the new rule. The expected output for the mixed text and children enum test also needs updating. I should check that the empty-element test, which expects no line break before the slash, still passes.